Tests that start a copy of the test binary can only pass it the parent's environment unchanged. The data-folder logic now depends on HOME, XDG_DATA_HOME and TMPDIR, including falling back to a per-user folder under the temporary directory when HOME is missing or not a directory. That makes it important to check how a fresh process behaves with some variables unset or overridden. Changing the parent's own environment for this is fragile. The test support code should let a child be started with a chosen environment.

Today spawnSelf turns its argument strings into a null-terminated char* vector and hands posix_spawn the global environ. The child therefore always inherits exactly what the parent has. To start a child without HOME, or with TMPDIR pointing at a temp folder, a test would have to mutate its own environment first. That races with library threads that read getenv, and it leaks into later tests if a restore is missed.

I'll add an overload that takes the environment as "NAME=value" strings. The pointer-building moves into a small lambda used for both argv and envp. The existing one-argument spawnSelf keeps its behaviour by copying environ into strings and calling the new overload. Alongside it goes currentEnvironment(removed, added), which copies environ but drops entries whose name is in removed or matches the name of an added entry, then appends the added entries. A variable's name is the text before the first '=', so an added "HOME=/x" replaces the inherited HOME rather than producing a duplicate. This needs <algorithm> for find and none_of. The header needs both declarations with comments. The string vectors must outlive posix_spawn, which they do because they are parameters.

Edge cases: an entry without '=' yields the whole text as its name, which is harmless. Removing and adding the same name leaves only the added value. A test should start a child through currentEnvironment with HOME removed and TMPDIR pointing at a temp dir, and expect that child to resolve the fallback data folder and exit 0. Another child with HOME overridden should pin that the override wins over the inherited value.